Code that stores settings through the registry abstraction has two gaps. It cannot write raw byte values, only dwords and strings. It also cannot remove a key together with all of its values and subkeys. Because of this, a saved subtree cannot be cleanly replaced with a new one. The replacement should be atomic, so a reader never sees a half-old, half-new tree.

Today the abstract key interface offers only writeDword and writeString, next to subkeys and reads. The store interface can open a key, create a key and begin a batch, but nothing removes a key. Anyone who wants to rewrite a whole tree of keys has to leave stale entries behind or fake removal by overwriting values. Binary data would have to be smuggled through a string. I am adding a writeBinary on the key that takes the bytes as a string_view. On the store I am adding deleteTree, which returns false when the key is missing or the store refuses.

The contract that matters is how deleteTree behaves inside a batch. The removal must reach the disk together with the batch's other writes, so a delete followed by rewriting the subtree lands at once. The hive-backed store routes it to the hive's deleteTree and reports its ok flag. Every other implementation, and any test fakes, probably need both new methods too. Tests should cover three things: deleting a missing key returns false, a delete plus rewrite inside one batch is never visible half-done, and writeBinary round-trips bytes that include zeros.